Merrow cannot take in a GameBase database today. Someone with a GameBase set has no way to bring its games into the catalogue, either from the command line or from the windows. The command line should offer an import of a GameBase file with --import-gamebase, together with the folders of its game files, tunes and screenshots, an optional machine name (C64 when it is not given), and a dry-run that reports what would happen and changes nothing. The windows should offer the same import, so that large existing collections can be brought over without retyping.

Right now main resolves the paths and then does one of two things. It calls merrow::runBatch when the choice is Run::Batch, and otherwise it opens the windows through runWindows. The windows path calls registerMerrowWindows and then shows the UtilityMenu. Conversion has its own helper, runConversion. MerrowCommandLine picks the Run value, so the GameBase import should come in as its own Run::ImportGameBase value with its options. It should not be a mode of the batch request, because its inputs are a database file and folders, not a catalogue exchange file.

I'll add runGameBaseImport next to runConversion. It refuses to combine with exportTo, import, addNew, all or diff, printing a message and returning 2 like the other bad combinations. It fills a GameBaseCommand with the file, the games, music and screens folders, and dryRun. The machine is set only when --machine is given, so the C64 default in GameBaseFolders survives. Then it hands everything to importGameBase along with paths.catalogue and paths.tempDir. The branch for it sits after the seed-error message, so a seeding problem is still reported first. In runWindows I'll call registerGameBaseWindows after registerMerrowWindows so the import also shows up in the window registry.

Some things have to change elsewhere. choose() needs to return ImportGameBase, probably with namesGameBaseOption flagging --games and its siblings when they come without --import-gamebase. importGameBase and the window registration also have to exist. Tests should check a few cases. Combining the import with --export gives exit code 2. A missing --machine keeps C64. --dry-run reaches the command. The exit code of importGameBase passes straight through.